When the engineering window runs an operation against the unit, for example sending a diagnostic command, the main window shows nothing: no busy cursor and no status line. The whole program should look busy, the same way it does for the main window's own operations, and say it is working with the unit.

The main window already has a busy cursor and a status line, handled through SetBusy, ShowOperationStatus and ShowResult, but probably only its own operations drive them, and those track busyDepth_. The engineering window starts its operations through the same shared OperationRunner, so the runner's runningChanged signal is the single place that sees every operation, whichever window began it. I connect to that signal in the constructor. When running starts, busyDepth_ is 0 and we are not closing, I set a flag recording that this busy state belongs to another window, turn busy on, and show "Working with the unit...". When running stops and the flag is set, I clear it, turn busy off, and clear the status line only if operationStatusShown_ is set.

Checking busyDepth_ keeps the main window's own operations from being counted twice. The flag makes sure I only undo busy state that this path turned on. It needs a new member next to busyCursorShown_. The existing busy-cursor test gets an engineering step: open the window, fill in the diagnostic address and command, call SendDiagnostic, and expect the same cursor and status text while it runs and both gone afterwards.